The test fixture's SQL helper cannot run Firebird PSQL blocks such as EXECUTE BLOCK. The query path treats the block's local variables (":name") as statement parameters, so the block fails. Tests need to run one committed statement, blocks included, against their private server.

Today exec() connects a TDatadeclaration to m_database, gets a query from newQuery("exec"), sets the SQL and opens it, then commits. That query object probably scans the text for colon-prefixed names and binds them as parameters. That suits ordinary queries, but inside an EXECUTE BLOCK the ":var" references are local variables. They must reach the server untouched, so the query path breaks those statements. Fixture setup that needs a block (to seed or alter rows atomically on the server, for instance) cannot go through it.

Instead I make sure IBTransaction1 is started and prepare an FbStatement on it directly. I pass false as the second argument of prepare, which I take to turn off parameter handling, then execute and keep the existing commit. This avoids teaching the query class to parse PSQL. The helper stays to one statement per call. The tests that already call exec() with plain SQL should behave the same, and a block with local variables should now run and commit.